The browser build of the reader cannot yet offer fixes. It has no way to tell which message the caret is on, what that message's item expects, or which fixes go with it and where each one lands in the field. The desktop window already does these things, but its rules for them live inside the window code. The web page needs the same answers, found the same way, so that both front ends open the same message at the caret and make the same edit. The rules should also be written down and tested rather than left implicit in widget code.

Right now TFixOffer works these things out against the Qt field. MessageAtCaret first asks MessageAtOffset with `before` set. That returns the first mark in marks_ that either covers the caret offset or ends exactly at it. If there is none, it falls back to the code position just after the caret and picks the first message whose item holds that position, ends just before it, or has no item at all. Apply has its own small rule for turning a fix's From..To into field offsets. A span goes through RangeOf. An insertion, where To is below From, becomes an empty range at OffsetAfter(From - 1). None of this can be reached from the web bindings, because it depends on the widget's marks_ and field_.

I'll move both rules into FieldModel, as EditRange and MessageAt, and write them down in the header as rules 8 and 9. Then the desktop and the bindings call one implementation. I could copy the logic into the bindings file instead, but the two copies would drift apart. MessageAt can't use TErrorMarks because that belongs to the window. It takes the wave ranges from Places(), in message order, and skips empty ones. I'm also tightening the priority. The old loop took whichever mark it met first, whether that mark covered the caret or ended at it. Now a wave that ends at the caret, meaning it sits on the character before it, wins over a wave under the character after it. Among equals, the first message in the reading wins.

After that, TFixOffer::MessageAtCaret reduces to the reading_ check plus shown_->MessageAt. The old MessageCount() == 0 guard isn't needed, because MessageAt just returns -1 when nothing matches. Apply uses EditRange. The context menu still asks MessageAtOffset for the character under the pointer, so the `before` flag has no caller left and can go. The bindings gain fixesOf (each fix with its field range), explainMessage and messageAtCaret. The first two take the message index as given, so they need a bounds check against MessageCount.

Tests should cover the caret on either side of a one-character wave, and a wave on a blank. They should also cover a caret inside an item with no wave, the prefix giving -1, and two messages on one character giving the first. Other cases are a caret past the end, and a message with no item. For EditRange I want insertions in front of a line end and at the end, spans that don't swallow the line end before them, and a surrogate pair. Finally, applying every offered fix at its EditRange should give the same code as ApplyFix.